The Manage Picture Group dialog still reaches its controls through bare integer IDs. Each control is looked up by number and cast to the expected widget type, and buttons are enabled or disabled by passing lists of IDs. A wrong or mistyped ID, or the wrong widget type, only shows up at runtime. I want this dialog moved onto the same strongly typed control scheme the other dialogs are being moved to, so that ID mistakes are caught at compile time. What the user sees and how the dialog behaves must not change.

Right now CManagePicTerm derives from CKipoDialog. It passes a numeric dialog ID and fetches controls with ControlAs<T>(kIdManage…). Only the picture list is kept as a member, m_pictureList. Everything else is fetched again by number whenever it is needed, and EnableControls takes an initializer_list of ints. Nothing in the types stops an ID from a different dialog, or a cast to the wrong widget class. CAddPicTerm, CSetupDialog and CManageVoiceDialog are switching to CTypedDialog with a per-dialog ID enum, and this dialog should follow the same pattern.

I'll derive from CTypedDialog<ManageGroupId> and bind every control once in the constructor into a const Controls struct: the picture list, the line edits, the display checkbox and the action buttons. After that the code uses typed pointers instead of IDs. EnableControls becomes a static EnableButtons taking QAbstractButton pointers, because it only touches the buttons held in that struct.

Member order matters here. m_controls has to be declared before the two ByteTextFields, because they are initialised from m_controls.groupName and m_controls.description. The local kMaxTextLength also goes in favour of a shared limit from CharacterLimit.h. Every other use of the old IDs in the source file needs converting too, including OnInitDialog, selection handling and cut captions. There is nothing new to unit-test. A check that the dialog still constructs, with every Bind resolving to a widget of the right type, plus the existing behaviour around enabling buttons on selection, is what should be pinned down.